Several storage files each split a path into its folder and leaf with their own slightly different code. BPath follows the same pattern. I want one shared splitting rule used everywhere, so that BPath's normalization and Leaf() agree with the rest of the storage layer on every edge case.

Today BPath has its own splitting code in two places. When realpath fails with ENOENT, normalized() finds the last slash with rfind. It rejects a path with no slash, or one whose leaf is "." or "..". It then resolves the parent, which is "/" when the slash is at position 0. Leaf() returns a pointer just past the last slash. AtomicFile, the entry code, BNode's TypeKey and the undo journal do the same thing with their own copies. I am moving all of them onto path_folder and path_leaf.

path_leaf probably returns a view, since TypeKey passes it a string_view. So Leaf() cannot return its data directly. It has to point into fPath at size minus the leaf length, so the pointer stays valid as long as fPath. In normalized() the no-slash check stays explicit with find('/'). That matters because path_folder probably yields "." there, and the earlier rejection must still hold.

A test should pin down Leaf() for "/", "/a", "a/b" and a bare name. It should also check normalized() for "/missing", "dir/missing", "missing", "dir/." and "dir/..".